Drawing text into an opaque image is slower than it should be. It is slowest when the text is drawn cell by cell, because each glyph block is first checked against the background it expects and then copied in. Today both the check and the copy go pixel by pixel, and they fetch every scanline through the image's accessors. The output must stay the same: text is placed only where the clipped target still holds the expected background, and otherwise the slower path is taken. The per-call overhead on this hot path should drop.

At present PutRendered walks each rectangle of the visible part of the target twice. The first pass fetches each row through constScanLine and compares every pixel with r.background, and it gives up on the first mismatch. The second pass gets each destination row through scanLine and copies the block's row in with std::copy. Both passes do one accessor call per row and work on single pixels in the inner loop. Text drawing calls this for every rendered block, so these costs add up.

My plan is to compare and copy whole row spans with memcmp and memcpy. memcmp needs something to compare against, so RenderText will store a backgroundRow in Rendered: bgPixel repeated for the width of the ink rectangle. That field needs a std::vector member in the Rendered struct in the other file. Any visible part lies inside target, so its width never exceeds the block's width, and comparing part.width() pixels of that row stays in bounds. I take constBits and bytesPerLine once, before the loops, and address rows by y times the stride. I also call bits() once, before the writing pass. The order matters here: bits() may detach a shared image, so I must not write through the pointer from constBits. The comparison has to finish before anything is written, so the function still returns false without touching the image. The offset of the source row inside the block stays as it is now. All this assumes 32-bit pixels, which the old casts to QRgb assumed too.

A test should draw text over a clip split into several rectangles and check the result matches the old pixels exactly. It should also check that a single non-background pixel inside the clip makes PutRendered return false and leaves the image unchanged.